At startup the main window always begins reading the picture remembered from the last run, even when a picture is named on the command line and will replace it. That is wasted work on a file nobody will see. The remembered picture should only be read when no picture is named. Separately, an unrelated problem such as a score file that cannot be written should not overwrite the remembered picture.

Right now `TWindowSettings::Apply` runs while the window is being made. It starts a `TPictureReading` of `settings_.Picture()` sized by `LargestBoardSide()`, and `main` then opens the command-line picture over it. `Apply` cannot know whether a picture was named, so the remembered one is always read. I'll move that reading into a public `OpenRememberedPicture`, which skips an empty name. `main` calls it only when no picture was given. I could pass the named picture into `TForm1`'s constructor instead, but a call after construction keeps the form's interface unchanged. For the session to size the reading itself, it needs a method taking local path bytes. That lets `ClientArea.h` go from the settings code. `Settings()` goes too, and its callers need a check.

The settings currently re-save the shown picture on any `Problem`. A dedicated `PictureRefused` signal limits that to refused pictures. The window tests must now call `OpenRememberedPicture` themselves. They should show that a remembered picture comes back, that a named picture supersedes it, and that a missing remembered file is reported only once the window shows.